The file-backed registry store used on POSIX has tests for reading and writing, but several behaviours the program relies on are not checked. Nothing pins down that deleting a key also removes everything below it, or that a key deleted by another store instance stops accepting values. Value deletion, cross-instance visibility, creating a missing config folder, the error when the store cannot be written, and how the default file location follows the environment are also unchecked. I want tests that fix these behaviours, so that later changes to the store cannot quietly break them.

The existing tests cover opening keys, reading and writing values, and the error messages for failed reads and writes, such as "Failed to set data for 'Line\nBreak'". Deletion, several instances sharing one file, folder handling and `FileRegistryStore::defaultPath` all go untested. Those are the places where a store that rereads and rewrites a whole file on each operation is most likely to go wrong. I'll add tests to this file rather than change the store. Each behaviour gets its own small test, most of them against the same `store()` fixture helper.

For `deleteKey` I want to pin down four things. The whole subtree goes: after deleting MRU, `\Software\Harvex\MRU\Main` no longer exists. Deleting a missing key returns false, and so does deleting the root `\`. A relative name resolves against the open key and matches case-insensitively, so "mru" removes "MRU". A sibling has to survive, so I check that `subkeyNames()` of Harvex is exactly "Settings". For `deleteValue` the cases are a case-insensitive match ("A" removes "a"), false on a second delete, the other value staying in place, and false once `closeKey()` has run.

The cross-instance tests matter most, because they fix the rule that each operation sees the file as it is now and not a cached copy. One test has a reader check the value after each of three writes by a writer and expect the latest number every time. Another has one instance delete the key that a second instance has open. The next `writeInteger` on the second instance must throw `RegistryError` rather than silently bring the key back, and the key must stay gone when another instance checks.

For folders there are two cases. In the first, the store file sits under "a/b/", which does not exist yet. Opening a key with create and writing a value must make those folders, and the file must start with the 36-character header "Windows Registry Editor Version 5.00". In the second, a plain file sits where the folder should be. Opening a key with create must return false. The root can still be opened for reading, but a write must throw `RegistryError` with "Failed to set data for 'Name'", the same text the existing test expects for a write that fails.

The environment test has the most edge cases. A non-empty HARVEX2_CONFIG_DIR wins and gives "<dir>/user.reg". An empty value must not count, so resolution falls through to XDG_CONFIG_HOME plus "harvex2". With both unset, it uses HOME plus ".config/harvex2". The LocalMachine hive gives "machine.reg" in the same folder. The test changes the process environment with `setenv` and `unsetenv`, so it must put the original values back afterwards. I copy them into strings before the first change, because the pointer `getenv` returns may not survive later changes. A variable that was unset beforehand must end up unset again, not empty. Using EXPECT instead of ASSERT means a failing check does not skip the restore. This needs `<cstdlib>`, and `<utility>` for `std::pair`. The test doesn't need the fixture, so it goes in its own suite.

Alongside these, the multi-process cases of concurrent writers and a writer killed mid-save belong in a separate test file built on fork. `AtomicFile` drops the folder fsync after the rename, and its comment says so: after a power loss the file may be the previous version, but always a complete one. None of that needs changes here, but the single-process tests above should keep passing with that behaviour.